The sealed-case input pages for practices 6 and 7 label their edits with hard-coded strings that are duplicated separately from each practice's own input description. Each page should take its field labels and descriptions from that practice's data so the page and the model cannot drift apart.

Today the SealedCasePage constructor builds its eight NumberEdits with literal captions such as "Суммарная мощность внутренних источников" and "Температура среды". Both low and high accuracy edits are labelled just "Точность расчета". CPrak_7 likewise hard-codes the caption of its Step edit. Meanwhile the practice headers are gaining tables of InputField entries, for example kSealedCaseCharFields, that describe each field's name, unit and domain. So the page should read its field info from those tables instead of its own copies. I'll have the constructor accept a std::array<FieldInfo, 8> in the fixed order L1, L2, h, power, tc, eps, AccuracyLow, AccuracyHigh.

The table order differs from the edit order, since tc precedes power in the char table. Because of that, a positional copy would mislabel edits. I'll add a CaseFields template that looks each one up by member pointer with FieldOf. The power member differs between the two practices: P in practice 6 and PGiven in practice 7. Each caller therefore passes its own power member. It probably still needs a check that FieldOf fails loudly when a member is missing from a table. A test should confirm each edit gets the FieldInfo of its own member, especially power and tc.